Some failure paths quietly change what the window holds. Write to the unit clears the unsaved-changes marker even though no file holds those settings. A Read cut short, a Verify that finds other settings, a Write refused at once, or a model switch the user cancels at Connect can leave the window with the unit's layout, temperature controls, version lines and write lock instead of its own. A later Save or Write then uses the wrong layout. And if the unit is lost during a test modulation, the window no longer warns that the transmitter may still be modulating.

Today Write treats a successful transfer as if the settings were saved. The old expectation after cmdPut_Click was that Modified() turns false. That is wrong: the unit holds the edit, but no file does, so closing the window loses nothing it warns about. I want Write to leave the marker set and to raise no dialog. The status line is where the user learns that the written changes are not saved in a file. Read, Save and Open still clear the marker, and an edit and its undoing still raise and drop it. The comment on ModifiedFollowsTheSettings has to say Write is the exception.

The bigger problem is identification. Read, Write and Verify start by identifying the unit. That step probably writes straight into the window: OldEEpromLayout, which temperature controls show (lstTempChkTime against txtTempCal), txtVer, and WriteLocked. When the command then fails, nothing puts these back. The window keeps the unit's identity over a configuration that came from a file of another layout. Saving or writing afterwards would use a layout the data was never meant for.

I see two ways to fix this. One is to defer applying the identification until the command succeeds, but the transfer itself probably needs the layout while it runs. The other is to snapshot what identification sets before it runs and restore it on every failure and on a refused model switch. Restoring is simpler, and it covers the paths that fail late. I'll take a snapshot of the layout flag, the version lines and the lock, and reapply the layout so the temperature controls follow it.

The test drives four cases from one setup. A simulator of the case's model (VI10, or LC5 for the model switch) reports the old layout and no write lock. The window is then set by hand to the current layout, with WriteLocked true and three file-made version lines. The failures are a read stopped after 100 bytes, a verify against a store whose first byte differs, a write whose first packet is refused, and an LC5 unit met at Connect with an edited message where the user answers Cancel. Each case must show a message. Afterwards OldEEpromLayout must be false, lstTempChkTime hidden, txtTempCal shown, WriteLocked true, the version lines unchanged, and optVI10 still selected. The model-switch case matters because a refused switch must not leave half of the other model's identity behind.

Test modulation is the last gap. When the timer finds the unit unplugged, the label is probably hidden along with the connection. But the transmitter may still be modulating. The label should stay, reading the modulation's caption followed by " may still be on: the unit was lost. Connect a unit again and choose Normal Operation." TestModulation should keep its index. The label clears only after reconnecting, either through Normal Operation or through Disconnect, and both send "0R". TestModulation must be 0 afterwards, with no dialogs.

I'll also check that the existing test of ending modulation on let-go raises no dialog, since the new lost-unit state must not start prompting there. Other files probably change with this. One status text says written changes are not saved. A message explains a model switch during Read, Write or Verify. Recent files ask about unsaved changes, and files open as the model their identification names. Those need checking against these expectations, but the tests here only pin down what the window keeps.